Opening or building drawings with hundreds of thousands of elements spends far more memory than it should on the table that maps handles to elements. Each entry takes more room than the handle numbers actually need. The table also grows in power-of-two steps, so after a bulk reservation it can end up almost twice the size required. Filling a very large table also touches many small pages. I want the handle table to be much more compact and cheap to fill for big drawings. Every handle, including rare ones wider than 32 bits and non-numeric texts, must keep working.

Today `GestorHandles` keeps one open-addressed table of `Slot`s, each holding a `uint64_t` number and the element. With a pointer-sized `T` that is 16 bytes per slot. The capacity is always a power of two, so `home` can mask with `capacity - 1` and probing wraps the same way. `reserve` starts at 64, or the current capacity, and keeps doubling until the load stays under three quarters. Reserving just past a power-of-two boundary therefore almost doubles the memory. The slots come from `calloc` and go back with `free`.

Almost every handle in a drawing fits in 32 bits, so I make the slot number a `uint32_t` and pack the struct to 12 bytes. Numbers above `UINT32_MAX` go to a separate `std::map<uint64_t, T>` named `anchos`. That means `adopt`, the lookup by text, and `drop` each need an early branch for wide numbers before touching the slots. The move assignment has to carry `anchos` along too. Everything that reaches `put` or `find` is then at most `UINT32_MAX`, so the narrowing cast in `put` loses nothing, and comparing the stored 32-bit number with `n` is exact. The packed layout leaves `element` unaligned. Reading and writing it through the struct member is fine, but nothing should take its address. I'll check that no caller does.

For sizing, I let `reserve` ask for exactly `max(64, (used + n) * 3 / 2)`, which leaves the table two thirds full. That leaves room for the few extra objects a drawing adds after a bulk load. I drop the power-of-two rule rather than rounding up. The catch is that masking in `home` and in the probe step no longer works. `home` instead scales the mixed 64-bit hash to the capacity with a 128-bit multiply and a right shift by 64. That is cheap and stays in `[0, capacity)` for any capacity. A `next` helper wraps the index at `capacity`. The backward-shift deletion in `drop` keeps its "between" test as it is, because that test only depends on `home` and on the wrap order, not on the modulus.

Large tables of a megabyte or more get their memory from `dxfAllocLarge`, an aligned mapping with a huge-page hint. They are returned with `dxfFreeLarge`. That memory is anonymous and zero-filled just like `calloc`'s, which matters because an empty slot is recognised by `T()`. Since the free path depends on which allocator was used, `freeSlots` takes the slot count and applies the same size threshold as `allocSlots`. Every free site has to pass the capacity in force when the block was allocated: the destructor, the move assignment, and the old table inside `grow`. The moved-from object ends with null slots and zero capacity, which leads to `std::free(nullptr)`, so that stays harmless.

Edge cases to keep in mind: `find` still returns null at capacity zero before `home` is ever called. The `put` check still calls the argument-less `grow()`, whose growth rule I should verify now that capacities are arbitrary. Wide numbers that collide in `anchos` make `emplace` fail, which mirrors the existing `find(n)` rejection for narrow ones.

Tests should cover several things. A handle wider than 32 bits must adopt, look up, and drop correctly, and survive a move. `reserve` with a count that is not near a power of two must produce a table that keeps working. Deletions whose probe run wraps past the end of a non-power-of-two table must leave later entries findable. A reservation big enough to take the large-table path must work and be released without trouble.